Today any caller can write the drag-in-progress flag and the update-sections switch on a document directly. The window code clears the drag on a failed move, and it forces the drag on before a double-click. Tests assign the switch by hand. Nothing keeps these two pieces of state consistent with what the document does around them. The document should own both. Callers should only read them or go through the document's own operations. The Qt window tests have to keep checking the same behaviour through that read-only access.

Right now TDocument exposes Dragging and UpdateSections as plain public members. The Qt window code writes Dragging directly. On a failed MouseMove it sets Dragging to false. On a double-click it sets Dragging to true and then calls MouseDown, so that the press after the double-click toggles the drag back off. Undo and Redo also clear the flag. This toggle trick lives outside the document, and it only works as long as the window knows how MouseDown flips the state.

I'm turning both into private state. The drag flag becomes an internal member, DragOn, that Undo and Redo clear. Callers read the state through accessors, Dragging() and UpdateSections(). They change it only through named operations: AbandonDrag for the failed move, MouseDoubleClick for the double-click, and SetUpdateSections for the switch. I prefer this to a setter for Dragging. A setter would still let the window set up the toggle by hand, and the point of the change is that the document alone decides when a drag runs.

In this test file the change is mechanical. Every check on the member turns into a call to the accessor. That covers the update-sections action leaving UpdateSections() false. It also covers the drag being over after a Drag, a click, and a double-click. The double-click case matters most. After the planes dialog, Dragging() must be false, and a following mouse move must leave Position[2] at 20.0 with the body unchanged. Other test files that assign UpdateSections need the same switch to SetUpdateSections, and the headless Document tests need the accessor form too.